Setting the serial port interface's connection string with a COM number outside the 16-bit range ("comport=65539" or "com-32769") throws "Invalid port number" and leaves the old port in place. The number should be kept exactly as given and simply name no port: the name reads "COM65539", opening fails quietly, and it must never wrap around to COM3.

Right now SetConnectionString sends both the "comport=" value and the "COMn" prefix through ComNumberValue. That function throws EComPortError for anything outside int16_t, because SetComNumber takes an int16_t and would otherwise truncate the value. The port class now stores and accepts int32_t, keeps any number as given, and rejects numbers above MaxComNumber (65535) or ≤ 0 when it opens. So the range guard here is redundant and also gives the wrong behaviour. I'm deleting ComNumberValue and passing StrToInt/TryStrToInt results straight through. Clamping or validating here instead would have the interface disagree with the port about what is "invalid", and open-time validation is already the one place that can say no.

Edge cases. 40000 is a valid port and should read "COM40000". 65539 is kept and shown as "COM65539", but opening fails, and "active=1" leaves it inactive. A negative value such as -32769 gives "COM unknown" because the name check is number > 0. Tests should cover these. The old "refused" cases for comport move out of the conversion-failure test, and only the databits cases stay there.